The Pty test fixture carries a generic helper, used by only one test, that times a lambda and converts the result to floating-point seconds. That is more machinery than the single check needs. The lost-line test should time the master/slave check directly against the steady clock and compare the elapsed duration to one second. This keeps the fixture small and the timing assertion plain.

Today the fixture has a member, secondsFor, which takes a callable, runs it between two steady_clock readings and returns the gap as a double count of seconds. Its only user is ALineLostInTheCheckIsOneMessageAndThePortIsGone, which wraps RunMasterSlaveCheck in a lambda and expects the result to be below 1.0. The indirection adds a lambda, a conversion to double and a bare literal whose unit is only implied. The helper isn't shared, so I'd rather remove it than keep it around for later tests.

Instead, the test records a start time with steady_clock, calls RunMasterSlaveCheck directly, and compares the elapsed duration to 1s, letting chrono handle the units. The `1s` literal needs the chrono literals namespace in scope in this file, and I still need to confirm that; if it's missing, a using-directive is required. The assertion stays the same: a vanished line during the check must finish within one second, show only "Geen antwoord van Korvel", leave the port closed and stop polling.